A UI widget that has its own size and draws through nine-slice renderers does not reliably keep that size on its renderers. Both switching a sized Button, ImageView, LoadingBar or Slider into nine-slice mode and setting new cap insets afterwards should leave each nine-slice renderer at the widget's size, in both preferred size and content size. Today the renderers can fall back to another size after the insets are re-applied, so the widget draws at the wrong size. Re-cutting a nine-slice sprite with new insets should keep the size it was asked for.

The symptom is in the widgets, but all of them end up in the same place. When a widget switches to nine-slice mode, the renderer is rebuilt and the cap insets are applied again. Setting cap insets later re-cuts the same renderer. Either way the sprite is asked to cut itself with new insets. In a widget that does not ignore its content size, the renderer's preferred size should stay the widget's size throughout. My working theory is that the sprite's re-cut, whether through setCapInsets or through an inset margin such as setInsetLeft, probably resets the preferred size, and maybe the content size too, from the texture's original size instead of keeping what was requested. I still need to confirm that in LKScale9Sprite itself.

I want to fix this in the sprite rather than have every widget set its size again after each insets call. A per-widget fix would need the same call after both the mode switch and setCapInsets in four classes, and any future widget or direct user of the sprite would hit the same trap. The sprite already holds a preferred size, so a re-cut should simply keep it. The widgets' setCapInsets and scale9 paths still need a look, in case one of them also resizes the renderer on its own in a conflicting way, but I expect them to need nothing once the sprite behaves.

There are several edge cases on the sprite side. Insets of zero must still keep the size, and so must a margin that is turned into cap insets. The original size has to stay the image's size and must not become the preferred size. The sprite test should cover all three ways of re-cutting. It creates a 30 by 30 sprite from a frame, asks for 100 by 50, re-cuts, and then checks the preferred size, the content size and the unchanged original size.

On the widget side I'll add a table-driven test next to the existing button tests. It needs the ImageView, LoadingBar and Slider headers plus functional and vector. Each case builds its widget, loads a texture, and supplies accessors for its renderers, its insets call and its switch to nine-slice. The button contributes its normal, pressed and disabled renderers, and the other three contribute their virtual renderer. For the LoadingBar and the Slider I use bar.png, registered at 100 by 50, and the widget is set to 200 by 100 with ignoreContentAdaptWithSize(false) before the switch.

The loop checks twice: once right after the switch to nine-slice, and again after new cap insets of 10, 10, 20, 20. The first check catches the insets being re-applied during the switch. The second catches a later setCapInsets call. Each renderer is dynamic_cast to LKScale9Sprite with an ASSERT, so a widget that fails to switch modes is reported clearly instead of crashing. Then both preferred and content size must equal 200 by 100. The failure message names the widget and the round and prints the preferred size, since the likely wrong value is the image's own size and seeing it explains the fault at once.

Calling setInsets once more at the end of the second round is harmless. What matters is that the second round's checks come after a fresh insets call on a renderer that is already nine-slice. That is the case users run into when they tune insets on a widget that is already laid out.